Across the test suites, every fixture that needs a temporary directory makes its own with mkdtemp under /tmp. Each one then cleans up in its own way: shelling out to `rm -rf`, or calling std::filesystem::remove_all, sometimes ignoring failure and sometimes asserting on it. The sipline test helpers also keep private copies of small whole-file read and write helpers. The result is duplicated code and inconsistent cleanup, and a directory can be left behind if a fixture fails partway. I want one shared, uniform way for tests to get a scratch directory that is always cleaned up. The sipline helpers should also use shared whole-file read and write.

Right now the sipline test helper header defines tempDir() with a fixed "/tmp/sipline-test-XXXXXX" pattern and returns the raw mkdtemp result without checking it for null. It also defines readFile and writeFile on top of ifstream and ofstream. FarEnd and Application both call tempDir() in their constructors and then remove the directory in their destructors with `rm -rf` through std::system, adding a gtest failure if that returns nonzero. The callctl and daemon fixtures repeat the same pattern with their own prefixes and TearDown bodies, and one of them uses std::filesystem::remove_all instead.

The fix is to give directory ownership to an object. A kit::ScratchDir member creates the directory when it is constructed and removes it when it is destroyed, and path() returns its location. In each class I declare it just before the string that holds the path, and initialise dir_ or dir from scratch_.path() or scratch.path() in the member initialiser. Members are initialised in declaration order, so the directory exists before the string is built. They are destroyed in reverse order, so the directory outlives everything declared after it. That matters in AnsweringCallTest and MailboxTest, where box_ and other state refer to paths inside it. In FarEnd, ~FarEnd still kills the process first, and the scratch member is destroyed only after that, so the daemon is gone before its files are removed. Application no longer needs a destructor at all.

I prefer a member object over a shared tempDir() function plus TearDown because the constructor-based helpers have no TearDown in any case. A destructor-owned directory is removed on every path out. The fixtures' SetUp keeps a simple ASSERT_FALSE(dir_.empty()), on the assumption that ScratchDir reports creation failure with an empty path. How it actually fails still needs a look when I write it. In the tape-writer fixture, TearDown keeps only closeAll(), and the descriptors close before the directory goes. The daemon_util test drops its <filesystem> include. The sipline header swaps its local readFile and writeFile for using-declarations of kit::readFile and kit::writeFile, so existing callers keep compiling as long as the Bytes types agree. I still need to confirm that.

ScratchDir itself wants small tests. Two instances should get distinct existing directories, and after destruction the path should be gone, even when it holds nested files and subdirectories. The shared readFile and writeFile should round-trip every byte value, including an empty file.